A scripted run of the game needs a way to deliver input the way the desktop would. The planned run-script driver has to move the pointer, press and release mouse buttons, tap keys, hit the window's close box and ask for quit. Each of these must reach the game through SDL's own event queue, so the game handles it exactly as it handles real input. Today the SDL platform layer can only read events, not put them into that queue. Without that, an automated run cannot play the game end to end through its normal input path.

The SDL platform class already turns SDL events into KPlatformEvents in pollEvent, and it can wait for events. It has no way to go the other direction. The driver I am writing works one frame at a time and hands over at most one event after each presented frame. It needs that event to enter SDL's queue, not to be fed straight into the game's handlers. Otherwise the translation in pollEvent would be skipped and the game would not see what a real desktop produces. So the platform needs a pushEvent that builds an SDL_Event from a KPlatformEvent and calls SDL_PushEvent. It returns true only when SDL_PushEvent reports 1.

Each event I build, except the quit request, carries the window's ID from SDL_GetWindowID, so it looks as if it came from our window. With no window there is nothing to address, so pushEvent returns false. Mouse motion and buttons use the window's pixel coordinates. For buttons I set clicks to 1 and the pressed or released state. The engine numbers buttons differently from SDL: 2 is the right button and 3 the middle one, so I map those and pass any other number through unchanged. Keys arrive as scancodes. Anything at or above SDL_NUM_SCANCODES is refused. For valid ones I fill in the keysym from SDL_GetKeyFromScancode, so code that reads sym still works. The close box becomes a window event of type SDL_WINDOWEVENT_CLOSE, and quit becomes SDL_QUIT. Any other kind returns false rather than pushing a half-filled event.

The header needs the declaration, with a comment on what it accepts. A test should push each kind and then read it back through pollEvent. Buttons 2 and 3 should round-trip to the same numbers. An out-of-range scancode should be refused. Both the close box and the quit request should arrive as the matching KPlatformEvents.